After the journal has once found a photos table, it assumes every later database has one. When the station then works with a database from an older installation that lacks the table, the journal refresh can fail. The photos column should follow whatever database is current.

Today AppendPhotosColumn keeps a function-level static, tableSeen. Once HasPhotosTable(ProgramDatabase()) returns true, the answer sticks for the life of the process, and later refreshes go straight to querying photos in chunks of 1000 ids. A false result is not cached, so it only errs in one direction. The static's comment says the table "is made once and stays". That holds for one database, but not when ProgramDatabase() later points at another one, for example an older installation's database that could not be given the table. The other places now being taught to skip photos (deleting a measurement, saving a weighing, backup, the station role grant) all ask HasPhotosTable at the moment they need it. The journal should do the same, so I drop the static and ask each time.

That costs a statement per refresh, which was the reason for the static. Whether HasPhotosTable caches per connection itself probably needs a look. The check still only runs when an id column exists and there are rows, so empty journals pay nothing. A test should refresh against a database that has photos, then switch to one without and refresh again. The second refresh should not fail and should mark no row as having photos.